The Videohub listener handles crowding and idle clients poorly. Once the client limit is reached, every newcomer is refused, even when the existing places are held by clients that have gone silent or dead. This leaves real panels locked out. Any peer that reaches the port can also change routes, although the operator already names the networks allowed to change the matrix, either with matrixd --allow or with the panel's remoteAllow setting. Silent clients should give up their place. Peers outside the allowlist should still be able to watch the matrix but not change it, and the log should say why.

Today `VideohubServer::accept` counts `sessions`. Once the count reaches `ServiceLimits::MaxClients` it logs a warning, aborts the socket and returns, so a room full of stale connections turns every new client away. Nothing watches a Videohub connection for silence. Every session gets the same rights whatever address it comes from. The control server is moving to a shared roster that makes room, and both it and the web server are moving to silence watches, and I want the Videohub listener to act the same way.

I give the server a `ClientRoster` named "Videohub listener" in place of the hand-rolled count. Before it refuses anyone, `makeRoom(peer)` can free a place, probably by dropping a connection that has not yet proven itself. Each `ClientConnection` gets `watchSilence(silence.videohubMs)`. Videohub peers have no ping to answer, so unlike the control port there is no answer window or probe line. I add the connection to the roster before I build the session. I keep the `sessions` list, since `onSessionClosed` still uses it. For rights, a new `mayChange` checks `allow.allows(peerAddress())`. A peer that passes is marked proven. A peer that fails gets `watchOnly()`, so it keeps the prelude and the updates it watches, and a warning names the `--allow` flag, the `remoteAllow` setting and the current allowlist text, so the operator knows how to fix it. I don't refuse these peers outright, because read-only monitors are a real use.

Tests should cover several cases. An allowlisted peer can route. A peer outside the list receives the prelude, but its route changes have no effect and produce the log line. With the roster full of unproven, silent clients, a newcomer still gets in. A client that stays silent past the limit is closed.